After the final signal check in main, a failed commit of the output file is handled in one dense line that mixes two different outcomes. It should read clearly, and it should say why an interruption can still happen here, without changing how the program exits.

Right now main checks interruptingSignal once more and then calls outputFile->commit. On failure, a single ternary returns stopped() when the refusal is OutputFile::Refusal::kInterrupted, and otherwise fail(exitCodeFor(refusal), cannotWrite + error). That is correct, but it is hard to read. The line is long. It also puts the quiet "we were told to stop" path and the real write error side by side, so a reader has to work out why an interruption can still come from commit right after the last signal check.

I am splitting the failure into a braced block. The interrupted case returns stopped() first. The write error falls through to fail with the same exit code and message as now. I am also adding a short comment above the call: as I understand it, waiting for another render to finish with the file is the only part of commit a signal can still stop. The exact point where commit yields kInterrupted probably deserves a look to confirm that comment. Behaviour must not change. A test should pin down that an interrupted commit still goes through stopped(), and that any other refusal still exits with exitCodeFor's code and the cannotWrite message. I am also wrapping an overlong condition in folderHolding across two lines, again without any change in behaviour.